When a game manifest lists the same file more than once, the install check reports that file once per listing, and the updater repairs it once per failure. A file should be reported and repaired once. A manifest whose entries for the same file disagree on contents should be refused, because it can't be told which entry is meant.

Today CheckInstallJob::go walks the verdicts in manifest order and appends each non-valid entry's path. An entry listed twice, or under two spellings that resolve to the same file (such as "sub/./x.bin" and "sub//x.bin"), shows up twice. Updater::checkInstallDone then repairs every entry with the same cleaned path, and does so for each time the path failed. I want each file reported once, at its first listing. The key is resolveUnder's result, and refused paths fall back to their raw text prefixed with a NUL so they can't collide with resolved keys. The updater should take only the first entry of each target.

Picking the first entry only holds if all entries of a file agree. So I'm adding a static conflictingEntryPath that returns the path of the first entry whose validation_hash differs from that file's first entry's as digest bytes (compared through decodeHash, so differently spelled encodings of the same digest still match) or whose resource object differs. The updater probably needs to call it when the manifest arrives and refuse the manifest; that still needs a look. The header doc of finished() should say each file appears once. Tests should pin that a doubled wrong entry is reported once, and that two spellings of one missing file are reported once by the first spelling.